On Windows, trv-cli cannot play a script whose path holds characters outside the ANSI code page, such as a Cyrillic or CJK folder name. The program receives a mangled name and reports that it cannot read the file. The rest of the program keeps text as UTF-8, so the command line should arrive intact too, and opening the script should use the exact name the user typed. The transcript printed to the console should also show non-ASCII text correctly. Behaviour on other systems should not change.

Today main builds its argument vector straight from argv and opens the script with std::ifstream on a narrow std::string. On Windows, argv is delivered in the ANSI code page, so characters outside it are already replaced before the program sees them. Even a correct UTF-8 string would not help, because a narrow path passed to ifstream is read in the ANSI code page too. Both ends are lossy: reading the arguments and opening the file.

For the arguments, I plan to take the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte, skipping element zero to match argv + 1. With -1 as the length, the count includes the terminator, so I size the string at n - 1 and only convert when n > 1. That keeps empty arguments and failed conversions as empty strings instead of underflowing. The array goes back with LocalFree, which accepts null if splitting fails. Since the console should print UTF-8 as well, I set the output code page to CP_UTF8 in the same place. On other systems argv is already taken as UTF-8 and stays as before.

For opening the file, I build a std::filesystem::path from a std::u8string. That is the portable way to say "these bytes are UTF-8", and on Windows it yields the right wide name. I considered calling a wide ifstream constructor directly, but that is not standard and would need its own #ifdef. Option parsing and the error message keep using the UTF-8 string unchanged. A test should run trv-cli play on a script in a folder with non-ANSI characters and check that it opens and that the transcript echoes the name correctly.